The step-level file machinery is tucked away as an internal detail of the file-operations code: the step hooks, the nesting-depth bound, tree removal, the exchange switch for tests, and the trash memory. Other parts use it directly, such as folder sync and several test suites, so calling it a private detail of file operations is misleading and ties everything to that module's layout. I want this machinery to be a component of its own, in its own place and namespace, with every caller updated. Behaviour, messages and test coverage must stay exactly as they are.

Today this engine test includes the step and trash-memory headers from core/fileops. It reaches everything through FileOps::detail: the Step enum, StepHook, setStepHook, maxDepth and removeTree. The small HookScope class sets a hook for the length of a test and clears it in its destructor. Several tests also call setStepHook({}) by hand once they no longer need the hook. The kill tests fork a child, install a hook there that raises SIGKILL at a chosen step, and clean the volume up afterwards with removeTree.

The problem is mostly about layout. Calling this code a "detail" of FileOps suggests nothing outside file operations should touch it, but folder sync and at least four test suites do. The parallel-copy, leftover, undo and sync tests all reach for the same names. Leftover and sync also use setExchangeForTests. With the machinery moved into its own directory and namespace, the real dependency is visible and file operations becomes just one of its users.

I could leave a namespace alias or a forwarding header at the old location so that callers keep compiling. I won't. That would hide the move, and the old path would probably stay in use indefinitely. There are few call sites and each change is mechanical, so I'll update them all at once. In this file that means the two include paths, the using-declaration for Step, HookScope's constructor parameter and body, the manual hook resets in the change-during-copy and cross-volume tests, the loop bound and the .arg() that both use maxDepth, the hook installed in the forked child, and the removeTree cleanup. FileOps.h is still included here for the engine itself.

The other suites need the same treatment. The sync test probably got FileOps.h indirectly through the old step header. Once the headers are split it should include it explicitly rather than count on that. The undo test's lambda gets shorter once the qualification shrinks, and it may be reflowed to one line. Whatever else includes the old headers, including folder sync and the engine sources, still needs a look so that no reference to core/fileops/FileSteps.h, core/fileops/TrashMemory.h or FileOps::detail is left.

Some edge cases need to keep working exactly as before. The hook is global state, so every place that installs one must still clear it through the new name. Otherwise later tests would see a stale hook. In the forked children, the child's hook has to be set through the same function the engine consults, or the kill points would never fire. The depth test builds maxDepth + 5 nested directories and expects the German message containing the number. Both the loop and the message must take the same constant, so the expected text still matches whatever value the bound has.

No test needs new assertions, because behaviour does not change. The existing suites are the check: the change-during-copy and depth messages, the verified cross-volume move, the kill-at-every-step cases with and without exchange, and the flush-before-old-item-out order in sync. They should all pass unchanged, and a build with no remaining references to the old paths shows the move is complete.